Each cloud plugin (auth, storage, core) keeps its own private helper for reading a string argument from a method call. The auth and storage plugins also each wrap every job in their own try/catch that turns the backend's error into a channel error code. The copies are identical and easy to let drift, and any new plugin must remember to copy them again. Argument reading and error-code translation should work the same way in every plugin without per-plugin boilerplate. App-visible behaviour stays the same: backend failures still reach the app as their stable codes, such as "wrong-password".

Today the auth plugin has a file-local `text` that looks up a name in the call arguments and returns it as a QString, or an empty QString when the value is not a string. It also has a `translated` template that runs a job and rethrows `cloud::AuthError` as `ChannelError` with the same code and message. Every branch of `handle` (signIn/createUser, signOut, currentUser, reload, updatePassword, deleteUser, deleteApp) nests its real work inside `translated([&] { ... })` inside the lambda given to `m_worker->answer`. The storage plugin does the same with `StorageError`, and the core plugin has its own copy of `text`.

The duplication comes from each plugin solving two shared problems alone. The first is reading a string argument. The second is mapping a backend exception to a channel code. I am making `AuthError` a thin subclass of a common `BackendError` (it only inherits the constructors), so code and message live in one place. The worker's contract becomes "its value, or the code of the ChannelError or backend error it throws, answers `result`". With that, the per-plugin `translated` wrappers are redundant. The string lookup moves to a shared `textArgument` in the common channel_arguments header, which every plugin includes.

I could have kept a per-plugin `translated` and only made it generic over `BackendError`. That still leaves every call site wrapped, and a plugin that forgets the wrapper would leak a raw exception. Catching once where the job runs is the only spot every plugin already passes through. So here I delete `text` and `translated` and call `textArgument` for app, email, password, currentPassword and newPassword. Each job body now sits directly in the lambda. In signIn/createUser I drop the unused `QString uid` and use a plain if/else, since only `currentUser(app)` feeds the answer. The capture lists stay as they are. The explicit `ChannelError` throws stay too: "user-not-found" in reload and deleteUser, and "requires-recent-login" in updatePassword. The worker already handles those.

On edge cases, `textArgument` has to keep the old semantics exactly: a missing or non-string argument gives an empty QString. `appName` relies on that to fall back to `cloud::Accounts::kDefaultInstance`, and deleteApp relies on it to skip deleting the default instance. One behaviour does widen. Before, only `AuthError` was translated here. Now any `BackendError` thrown from an accounts call gets its code answered. That is probably what we want, but if some non-auth backend error reaches the auth channel, the app will now see its code rather than a generic failure. Exceptions that are neither kind behave however the worker treats them, and I should confirm that path stays sensible.

Alongside this, `StorageError` should derive from `BackendError` the same way, and the storage plugin gets the same cleanup. The core plugin's `text` goes too, along with its `push_error.h` include if nothing there still uses it. The worker needs the catch for `BackendError`, and its header comments should describe the new contract. I also want to check that nothing else names `AuthError::code()` or `message()` in a way that depends on the old members rather than the inherited ones.

Tests should pin down the following. A wrong-password signIn answers with the auth code and message through the worker, with no plugin-side wrapper. createUser answers with the signed-in user value. reload and deleteUser with no signed-in user answer "user-not-found", and updatePassword answers "requires-recent-login". An omitted or non-string "app" argument targets the default instance. A storage error, for example on getData of a missing path, still arrives with its code.